The FrmKod code-list dialog can only be built by handing it the main window object, so the dialog module depends on the application layer. It should accept any parent widget, stay modal, and still centre on whatever window opens it.

Today TFrmKod takes a TForm1 pointer, passes it to QDialog as the parent, and keeps it in m_form only so that showModal can call dialogs::centreOn(this, m_form). This forces an include of app/tform1.h into what is otherwise a plain read-only code table. The dialog uses nothing from TForm1 beyond what a QWidget provides, so a QWidget parent is enough, and parentWidget() gives back the same window for centring. I'm doing the same to TFrmUnvan. The richer entry forms move to a Workspace abstraction instead, but these two need neither data, settings nor idle refresh, so a Workspace parameter would be overkill.

The header must drop the TForm1 forward declaration and the m_form member, and take QWidget *parent in the constructor. Callers passing TForm1 still compile, since it is a widget. A null parent probably reaches centreOn, so that function needs a look. A test should build the dialog with a plain QWidget parent and check that it is modal and that its parentWidget() is the window it was given.